Every error list form builds its grid and grid model in its constructor, even when the list only collects rows and is never shown. A batch recalculation, for example, gathers errors to print or store and never opens the window, yet it still pays for a table view and a model it does not need. The grid should appear only when the list is actually shown or its grid is asked for. Rows must still be collected and printable beforehand, and once shown they must all appear, including rows appended later.

Today TErrorListFormBase's constructor calls buildLayout with the columns and the button placement. buildLayout creates the QTableView HataGrid, sets its row selection and maroon header titles, builds a db::GridModel over memHataList_ from the columns, attaches it, and places the grid above or below the button panel. The derived forms then reach into HataGrid in their own constructors. THesapErrListForm sets Interactive resize mode, and TErrListForm sets its scroll policy, turns off stretching of the last section and installs an event filter on the viewport. So every list gets a grid, whether it is ever shown or not.

I want the grid built lazily. I will keep the columns in columns_, keep the layout in layout_, and record in gridPlace_ where the grid belongs: 1 when the panel stands above it, 0 when the panel sits at the bottom. A grid() accessor then builds the view and the model on first call, inserts the grid at that place, and returns it. Overriding setVisible lets me build it before the first show, so showEvent can still put the focus in it. The derived forms cannot touch HataGrid in their constructors any more, so I add a virtual setUpGrid hook. I call it once the grid exists, because at that point the derived object is fully built. A virtual call from the base constructor would not reach the override. HataGrid stays public but is null until first use. TErrListForm's eventFilter has to check it for null. Other code that reads HataGrid directly probably needs to go through grid() instead, and that still needs a look.

A test should append rows to a form that has never been shown, and check three things: that there is no QTableView child, that the rows sit in MemHataList, and that the report still prints them. After show(), the grid should be visible, hold the focus, stand under the buttons and have Interactive headers. Its model should list every row, and a row appended afterwards should appear in it.